The station's situation tests only cover a unit that is plugged in and stays completely silent. Two other ways a unit fails to answer as a unit of the package does are untested. One is a unit that refuses reads. The other is a loader that sends "C" without announcing itself with the package's login. Both should end exactly like the silent unit: the operator sees "no answer" with the cable and power advice, never "empty", no update is attempted, and the record gets one failed row. Without tests, a regression could quietly misreport these units.

Right now the `kSituations` table has a "SilentUnit" entry whose check is an inline lambda. It waits for one `no_answer` event on slot S and expects the last event's error to be the exact advice string about the cable and power. It expects `empty` to have been counted exactly once, for the time before plugging in. It also expects the simulated unit to report zero `updates`. Finally it expects the record to hold a single row for S with outcome "failed" and an error containing "does not answer".

I want the same outcome for two more simulator behaviours. The first is a unit that refuses reads, run with `--refuse-reads 5`. The second is a unit that starts in bootloader with an empty login (`--start-in-bootloader --login ""`), so it sends "C" but never identifies itself as the package's loader. From the operator's side these are all the same failure, so the station should report them all the same way.

Copying the lambda twice would triple a dozen lines of assertions and let them drift apart. So I'll move the body into a free function, `ExpectNoAnswerAndItsRow(Station&, SimProcess&)`, with the explanatory comment, and point all three table entries at it. That works if the table's check member accepts a plain function pointer as well as a captureless lambda. It probably does, but I should confirm against the `Situation` definition. The `ASSERT_*` macros need a void return, and this function returns void, so they still work there.

One edge case to check: with `--refuse-reads 5` the unit might answer some requests before refusing. The test still waits for a `no_answer` and demands zero updates, so the station must give up rather than retry until an update starts. I also need to confirm that the simulator already supports `--refuse-reads` and an empty `--login`, and that the station treats a bare "C" with no login as not answering rather than as a loader to update. If either is missing, it has to be added elsewhere for these tests to pass.